The name of the icon-size setting, "AppIconsSize" or "AppIconsSizeDocked" in dock mode, is spelled out by hand in several places: the preferences window, the collection view's zoom commands, the touch bar slider and the code that reads the stored size. If one of these copies drifts, writes land under a key that is never read. The choice of key should live in one place.

In PreferencesViewController, refreshControls and iconSizeChanged each pick between QStringLiteral("AppIconsSizeDocked") and QStringLiteral("AppIconsSize") based on Utility::shared().isDockMode(). The collection's ViewController repeats the same choice in zoomIn, zoomOut, zoomImageToActualSize and touchbarSliderValueUpdated, and gridlayout::storedIconSize makes it again when it reads the value. Nothing ties the writers to the reader, so a typo or a rename in any one copy would silently split the setting. gridlayout already owns storedIconSize and describes the stored step, so the key belongs there as a small function taking the dock flag. I'll have all the readers and writers call it and drop ViewController's file-local constants.

Here I include collection/GridLayout.h and replace both literal choices. The default used in refreshControls (0 when docked, 1 otherwise) and the qBound clamp from 0 to 3 stay as they are, since only the key lookup changes. The header comments should refer to the function rather than repeat the strings. A test should pin down that iconSizeKey(false) is "AppIconsSize" and iconSizeKey(true) is "AppIconsSizeDocked". Existing saved preferences depend on those exact names.